The job-run acceptance suite claims to hold one row per kind of refusal, but it carries two rows for the duplicate-name refusal: one dry check and one real run with a scripted answer. The engine's own tests already check each rule, so the extra row only adds upkeep. A pipeline check row also looks redundant. I want the acceptance suite trimmed to the cases that show how the job runner reports a question or refusal (answer, focus, phases), with a comment that says so. The point is a lean, clearly scoped suite where each row earns its place.

Right now the JobRunAcceptance cases include `refuse_name_taken_in_other_case` and `real_refuse_name_taken`. Both check the "変換後のファイル名が重複しています。" refusal, which is why that text sits in the shared constant `kDuplicate`. The real-run row scripts the start question with answer 6. It then expects the refusal message with title "ファイル指定エラー", buttons 0 and answer 1. The comment above the block says "One row per kind of refusal". That is no longer accurate with two rows for the same refusal, and it does not say what these rows are for.

I plan to drop `real_refuse_name_taken` and keep the other-case row. The kept row is the more interesting one: "IMG_" with three digits collides with an existing "img_001.JPG" only when names are compared without regard to case. It also still pins focus as null and all three phases. The real-run path keeps one row, `real_answered_no`, which checks how a question and its answer come back in the message list. Once the duplicate text is used only once, the `kDuplicate` constant stops paying for itself. I will pass the string straight to `Refused`, which already takes a plain `const char*`. I also considered keeping the constant, or keeping both rows and only rewording the comment. Neither makes the suite say more.

The one thing the removed row pinned that nothing else here does is the order in a real run: question answered yes, then the refusal with its answer. Before I delete it, I need to check that the engine's tests or another acceptance row cover a refusal that follows a confirmed start. If nothing does, I should keep a case for it. I will rewrite the comment to say the rows show a question and refusals as the job runner reports them, meaning answer, focus and phases, and that the engine's tests check each rule.

In the pipeline cases, `time_stamp_complete_asks_nothing` runs with the date lock on and no question expected. It probably overlaps with other time-stamp rows such as `time_stamp_off_ignores_empty_boxes`. I want to confirm that some remaining row still shows a full time stamp passing without a prompt before I remove it. After the cleanup, the test suite should still build with no unused-constant warnings, and every remaining row should pass unchanged.